Deleting PHFX records refuses the whole deletion whenever the library changed at all since the grid listed it. This happens even when every selected record still holds the key it showed at its number. The check should be per record instead: delete when the shown keys still match, refuse only when a record has moved.

Right now delete_phfx_rows takes a LibraryState listed_at and passes it to delete_phfx_range, which passes it on to RecordStore::remove_shown. The header comment says the deletion is refused when the library changed since the listing, or when a record no longer holds its key at its number. The state comparison is the coarser of the two checks. Any save that landed elsewhere in the file, or an unfinished save that completed, refuses a deletion whose rows are still exactly where the grid showed them. The key match already catches the case that matters, a record that moved. So I'm dropping listed_at from this function and from delete_phfx_range. remove_shown then relies only on the ShownRecord key checks, and the header comment should describe that.

The callers need the same change: the fuzzer (which can then drop its library_state include), the delete benchmark, and the level and diagnosis deletions that also call remove_shown. The card path in the benchmark moves over to the grid's kept keys. The save-handle test also has to stop reading a state up front. A test should pin down two things. A deletion after an unrelated change to the library still succeeds when the keys match. A record whose key has shifted still refuses, with nothing deleted.